Other parts of the program have no direct way to reach the main window. Only the start-up object holds it, privately, so any form that needs the main window has to be handed it from somewhere. Closing the main window also does not reliably end the program: if another top-level window is still open, the run carries on with no main window. The main window should be reachable from anywhere in the program, and closing it should always end the run.

Today `TTilloraStartup` keeps the main window in a private `QPointer<TfrmMain> fMainWindow`. `Start` creates the window through the factory, or as a plain `TfrmMain`. `MainWindow()` returns it, and `Shutdown` deletes it. `RunTillora` copies it into a local `QPointer` named `frmMain` and shows it. Nothing else can reach the window. Nothing ties the end of the event loop to that window either, so the run probably ends only when Qt sees the last window close.

I am moving the pointer out of the class into one program-wide `QPointer<TfrmMain> frmMain`, declared `extern` in the header. Only the start-up writes to it. A plain global pointer would dangle once the window frees itself on close. The `QPointer` goes null instead, so readers can test it. `MainWindow()` stays and returns the global, so existing callers keep working. `Shutdown` deletes the window and then sets the global to null explicitly, so the state is plain even when the window is already gone. In `RunTillora` the local copy disappears. The window's `destroyed` signal is connected to `QCoreApplication::quit`, because the window frees itself when it closes. I prefer this to relying on the last-window-closed rule, which other open windows defeat. The connection is made before `show()`.

One edge case needs a look. When `Shutdown` deletes a window that is still alive, `destroyed` fires and calls `quit`, maybe outside the loop. That is probably harmless, but I should check it. Tests should pin down three things. Closing the main window while another top-level window stays open ends `exec`. The global and `MainWindow()` agree. The global is null after `Shutdown`.